On a slow or heavily loaded build machine, the language tests fail because a child process is still running when a fixed wait runs out. This happens even though the child would have finished correctly. Tests should wait for a spawned program however long it takes and fail only on a real error, so the result does not depend on machine speed.

In startUpLanguage and commandLineAnswers, the test starts a child with QProcess (the program under test, or korvane) and wraps waitForFinished(30000) in QVERIFY. When the machine is busy and the child needs more than thirty seconds, the wait returns false and the test fails. It then never reaches the exit status and stderr checks that actually matter. A fixed bound like this guesses at machine speed. Raising it to some larger number only moves the guess, so I pass -1 and the wait has no timeout. If the child really hangs, the test runner's overall timeout still ends the run.

The same pattern appears in other suites: the man-page help check, lupdate in the translation test, and the korvane-run and mount calls. The mount call uses the default 30-second wait, and these should all get the same treatment so they behave alike. No new test is needed here. The existing checks on exit code and stderr remain the real assertions.